Several problems affect the data-aware grid. When it has no persistent columns, it generates one column per visible field, but columnCount() still reports zero, so callers that loop over column(i) see nothing. When its data source is destroyed, the grid is left holding a dangling link. An exception thrown during painting has nowhere useful to go. Column exit and layout handling can re-enter. The grid should count the columns it actually shows, survive its data source going away, and report paint errors instead of failing mid-paint.

Today columnCount() returns the size of m_columns, the persistent list only. When that list is empty, the grid shows generated columns instead, and columnCount() disagrees with what is on screen. I'll make it count shownColumns(), which already picks between the persistent and generated sets. Callers looping up to columnCount() then match the columns that column(index) hands back; I still need to check that column() indexes the same set. The grid keeps a raw m_dataSource pointer. So I'll override dataSourceDestroyed(), as the other data-aware controls will too, and clear the pointer and the model's view of the data set. Nothing should then touch the freed source.

Paint handlers run user callbacks that may throw. Letting an exception escape paintEvent is bad inside Qt's event loop. So I'll catch it as a std::exception_ptr, record it with m_paintErrorPending, and report it later through an overridden event(). That keeps reporting out of the paint pass and gives one report per burst, not one per cell. The m_inColExit and m_layingOut guards stop column-exit callbacks and layout passes from re-entering themselves, for example when a callback moves the current column. Tests should check that columnCount() equals the number of visible fields when no persistent columns exist. They should also cover destroying the data source while the grid lives, and show that a throwing draw callback is reported once without crashing.